The benchmark that builds a synthetic farm and times the stock register has no numbers yet for the new stock-list reports: the overview of stock groups, the overview of animal categories, and the per-category animal list. I want those timed on the same generated herds, including a comparison of the grouped query against running one query per group, so regressions in these reports become visible.

Today the `betrieb(sauen, jahre)` routine generates a herd, then times the summed and the per-animal stock register and emits each result through `zeile` with the herd's name as a suffix. The stock-list reports now exist elsewhere in the project, so I include their header and extend the same function. That way every herd size gets the new measurements without any new scaffolding. I fill a `Bestandslistenoptionen` with reference date and current date both set to 30.06.2025 and `nurimbetrieb` on. That counts the animals on the farm at the last day. The groups come from `bestandsgruppen(db)` once, outside the timing, so only the overview itself is measured.

I time `gruppenuebersicht` and also report it as a ratio to a 0.5 s limit, matching how a target is expressed as a unitless line. I time `gruppenuebersichtEinzeln` next to it to show what the combined query saves. Then I time `kategorieuebersicht` and `kategorieliste` for category 1, which is labelled "all sows"; that mapping probably deserves a check. I reuse the existing `t` variable and keep each result in a `Liste` so the call is not optimised away.